The challan screen's weight totals and search results do not look right. A lot's box weights are entered to three decimals, but when a lot of 36 boxes is listed, its net-weight total can come out with a trailing digit of noise, and so can the S- and Z-twist totals as boxes are ticked and unticked. The search grid should end at its last challan or line, with no blank row below it, and its weights should read to at least three decimals. Clerks copy these figures onto paper and compare them with slips, so the totals must be the exact sums of the weights shown.

The screen keeps several weight totals. txtNt holds the net weight of the listed or ticked boxes. Ts and Tz split that weight between S and Z twist, and TsB counts the S boxes. My guess is that these are built by adding each row's kilograms as doubles and then printing the result. The test data shows the cost of that. Thirty-six real box weights of lot M900, added row by row, come to 990.978000000001 when printed to 15 significant digits, not 990.978. The challan save code already knew about this. Its comment said a sum of doubles carries each box's binary noise, and that the fix is to add the weights in whole grams, so the total is the exact sum stored as the nearest double. The screen probably never adopted that rule.

I want the screen's totals to follow the same arithmetic. I could just round the printed total to three places, and that would hide this case. But the untick and tick path probably changes the running total by subtracting and adding a row's weight, and a double total can drift a little with each tick. Keeping the totals in whole grams, or rebuilding them from the ticked rows in grams, makes each total the exact sum every time. It is also cheap for 36 rows. The other file's gram helpers are being reworked at the same time, so I need to check where the shared grams and kilograms conversion ends up. That way the screen and the save round each box the same way.

The second problem is the search grid. I need to look at how gridSrc is filled for each mode: number, party, party with dates, dates alone, and all challans. Two things are at risk. First, the row count may be set one higher than the number of results, or left over from the previous search, which leaves an empty row at the bottom. Second, the weight in column 5 may be printed straight from a double sum. A challan of 20.1 and 20.2 kg then shows 40.300000000000004 instead of 40.300. The dates search lists each line on its own row, so it should show 20.100 and 20.200. The other modes group by challan and should show 40.300. The test name allows three to six decimals, so I will use a format that keeps at least three places and does not print the binary tail.

Running the searches one after another on the same dialog is a useful edge case. A search that returns fewer rows than the one before must not keep the old rows or add a blank one. So the test unticks all three check boxes before setting up each case, and it reads every row that gridSrc reports.

Outside the screen, the fixtures of the challan tests now set the company year's start (per1) to March 2026, because the boxes are packed and dispatched then. My screen test inserts boxes dated 2026-03-02 and saves a challan dated 2026-04-10, so it depends on that period being valid. I will check that this test's fixture accepts those dates too.

The tests should pin down four things. The 36-box lot must show exactly 990.978 in txtNt with 36 boxes, and the test should first confirm that adding the same weights as doubles really does produce the noisy figure. Unticking the first box must bring txtNt and Ts to 956.708. Ticking it again must restore 990.978, with TsB at 36 and Tz at 0. Finally, for each search mode, the column-5 weights must be exactly the expected list, with nothing after the last entry.